The binding layer lets callers populate an element tree from an object, and later fetch edited values back from it, from any thread, without complaint. Off-main-thread use corrupts UI state silently. Misuse like this should fail loudly and at once, the same way the UIKit-style entry points do.

BindingContext::Populate walks the object, pushes addresses onto path_, and builds elements under a RootElement. Fetch iterates bindings_ and writes element values back into the bound targets. Neither checks which thread it runs on. Both touch elements that are probably tied to table cells, and both change path_ or bindings_, which nothing locks. A background call would race with the UI quietly rather than fail. Other UI-facing entry points are getting Foundation::AssertMainThread from Platform/Foundation/Contracts.h, so I use the same contract here, at the top of each function. A mutex would only protect the context's own containers, not the UIKit objects it touches.

Populate can recurse into itself for nested objects. That is fine, because the assertion is cheap and holds on every level. A test should call Populate and Fetch from a worker thread and expect the assertion to fire. Calls on the main thread should behave exactly as before.